The helper that finds, for each row of a mel filterbank, the span of columns holding nonzero weights has no test of its own. Its result decides which bins the log-mel product touches, so a wrong edge silently drops or adds weights. It should agree exactly with a plain column-by-column scan for any row length, for empty rows, and for odd values like −0, NaN and subnormals.

Each range runs from the first column whose weight is not ±0 to one past the last such column, and an all-zero row gives a default BinRange. Only `== 0.0f` decides this, so −0 counts as zero while NaN and denorm_min count as nonzero. A faster scan, probably one that works in fixed-width chunks or tests bits, can get these wrong: a bitwise test treats −0 as nonzero, a flush-to-zero or ordered compare can drop the subnormal or the NaN, and a chunked loop can skip or overrun the tail when the column count is not a multiple of its width. The implementation still needs a look to see which of these apply, but the test should catch all of them without depending on how it is written.

So I compare nonzero_bin_ranges against a straightforward reference loop rather than hand-written expected values. I use widths 1, 7, 8, 9, 17, 64 and 401 to straddle likely chunk boundaries and include a single column. I drop zero to two specials per row at random positions from a seeded std::mt19937, so runs are repeatable, and leave row 0 untouched so the empty range is always exercised. Checking first and last separately, with the width and row in the message, makes any failure easy to locate.